When a stop is requested during the JUMO poll loop, the pass is cut short in odd places. HardWrite can abort between two setpoint writes and report a failure, which counts an error for the slot. The ITM22 cycle count can also rise for a pass that never finishes. A stop should end the pass cleanly: nothing counted as failed, and writes that have started are finished.

Today JumoPollLoop reads JUMO, bumps itm22_cycle_count, reads ITM22, and then calls HardWrite. Inside its signal loop, HardWrite checks StopFlag before each setpoint write and returns false. The loop treats that false as a failure and calls CountError(SlotJumo). So a stop during writing shows up as a poll error, and setpoints that were counted down for writing may be left half done. I plan to drop the stop check from HardWrite so a write pass always runs to the end, and to check StopFlag in the loop instead: after the JUMO read and again after the ITM22 read. On a stop the loop breaks out and leaves the rest of the pass undone, without counting any error.

The header comment on HardWrite has to say that it is never cut short. Tests should show that a stop after a known number of logged failures gives exactly that many passes and exactly 2× that many JUMO errors. Those tests should no longer assume itm22_cycle_count equals jumo_cycle_count. Because a stop can now wait for a request that is still in progress, longer test timeouts may probably be needed elsewhere.